The control panel looks wrong. Its five visible tab captions and the chart-option check boxes are too wide for the fixed-size panel, especially in Russian. Per-widget style sheets paint the channel colour swatches and the V/M/F readouts. Those style sheets replace the native look of those controls. The window flags are applied after construction, which rebuilds every child control. I want the tabs and chart options to fit the panel in both languages, the swatches and readouts to keep the preset colours on a black background, and the window to get its always-on-top, fixed-size frame without that rebuild.

FormCreate calls setWindowFlags with the window, title, system-menu, minimise, close, stays-on-top and fixed-size-dialog hints, and only then calls setFixedSize(339, 445). Changing the flags on an existing top-level widget makes Qt re-parent the widget, so every control gets set up twice. In ShowPreset, each colour button gets a "background-color" style sheet built from ColourName. Each of lVO2t, lM and lO2 gets "background-color: black; color: …" in its channel's colour. A style sheet on a widget replaces the native style's drawing of that widget, so those buttons stop looking like the other buttons. The tab bar and the chart-option boxes use the default font and the default horizontal tab padding. With the long Russian captions, the five visible pages do not fit in 339 pixels.

For the flags, I will pass them to the QWidget base constructor as a constexpr kControlFlags, so the window is created with them once. The comment next to the constant will explain why the flags must be set there. The other forms make the same move. The splash form gets its flags in its constructor. The message, dialog and get-dir forms simply drop their late setWindowFlags calls. I still need to check that those dialogs end up with the frames they need.

For colour, I will replace the style sheets with palette roles, using a small helper that copies the widget's current palette, sets one role and writes it back. Copying first keeps every role set earlier. Swatch buttons get QPalette::Button. The readouts get QPalette::WindowText for the channel colour. Their black QPalette::Window is set once at start-up, because it never depends on the preset. The recording edits in SetRecordingControls and the splash panel are converted the same way, so no style sheets are left mixed with palettes. ColourName becomes ToColour and returns a QColor rather than a name.

There are two edge cases to check. A QLabel paints its Window role only when autoFillBackground is on, so I need to check whether the form file already sets it for the three readouts. If it does not, the black will not appear. Also, some native styles ignore QPalette::Button on push buttons. I need to check the swatches on the target platform, and if they do not show colour, the swatches need autoFillBackground or a flat look.

For the captions, a new CompactCaptions step will set a 7.5-point font on every chart-option box and on PgC's tab bar. It will also give the tab bar a QProxyStyle subclass whose only change is to return 10 for PM_TabBarTabHSpace. I prefer this to shortening the texts, because the translated captions belong to the messages table and should stay as written. I also prefer it to a tab-bar style sheet, which would bring back the problem I am removing. setStyle does not take ownership, so I will parent the proxy style to the tab bar so it is deleted with it. CompactCaptions has to run after the Airo tab is hidden, and it needs a declaration in the class header.

A test should build the panel in each language and check three things. The tab bar's size hint must fit within the fixed width, and every chart-option box must use the smaller font. windowFlags() must equal kControlFlags. After ShowPreset, each swatch's Button role and each readout's WindowText must match the preset colour, and the readouts' Window role must still be black. It should also check that the recording edits' Base role switches between the light recording colour and white.